When the updater cannot go on, it exits with 1. The launcher's update-failure box treats that code the way it treats a program that did not start, so it shows the updater's boot file path first. The user is misled and gets no hint of what actually went wrong. Failure codes need to say what happened. A swap that could neither be finished nor undone must be distinguishable from another updater already working on the same app folder, and neither may be 1.

Right now every fatal path returns 1. That covers an error from commitTrial when a journal exists at startup, the end of update() when a journal remains and error is non-empty, an error from finishJournal in finish(), an error from judgeTrial in ended(), and the error in updateMain that comes before the step dispatch. That last one is presumably the lock taken when another updater holds the folder, though I should confirm what sets error there. Since the launcher reserves 1 to mean the child did not start and puts the boot file path first for it, all of these failures look alike and look wrong. Two meanings cover them. A stuck swap, meaning a journal that could not be finished or rolled back, gets 2. Another updater at work gets 3. I'm naming both as constants next to exitUpToDate, exitUpdateAvailable and exitCheckFailed, with a comment saying why 1 is avoided. exitCheckFailed stays 1 because the check path is not one the launcher's failure box handles this way, but I should make sure of that.

Values 0 and 10 are already in use, so 2 and 3 do not collide. The launcher side probably has to learn 2 and 3 and show a fitting message for each. I need to check that it does not treat any non-zero code other than 10 as plain failure without distinction. Tests should pin down that each of the four journal-failure paths exits with 2, that a held lock exits with 3, and that 1 is never returned from any of these paths.